In the PyMOL script written for a run, the colour scale runs from minus to plus the largest absolute value written. When a window is left wide open, or a few large values sit near charged atoms, nearly every point comes out white. The colour range should follow the bulk of the values written instead.

Today convert sets scene.scale to the larger magnitude of counts.lowest and counts.highest whenever anything was written. pml_script then colours the red_white_blue spectrum from -scale to scale, falling back to 1 when the scale is not positive. A single extreme value therefore stretches the range so far that typical values sit near zero and show as white. The window bounds alone would not help either, because a window like -t -1000 1000 is just as wide. So I take the smaller of the window's largest absolute bound and twice the root mean square of the written values. This needs a running sum of squares. I add a squares field to RecordCounts and accumulate it in note() inside write_records. In convert, when the window is given in sigma units, the bound has to be turned back into grid units using mean + bound·sd.

I put the arithmetic in a small free function, colour_scale, next to pml_script so it can be tested on its own. It has to handle a few edge cases. When nothing is written it returns 1. If the resulting scale is infinite, NaN or zero, it also falls back to 1, which std::isfinite and the positivity check cover. Tests should check each of these:
- written = 0 gives 1;
- a wide window gives 2·rms;
- a narrow window gives its bound;
- all-zero values give 1;
- an infinite bound paired with a finite rms gives the rms-based value.